Level values read from a settings file can be any integer. When the lock scale is on, converting a level near the integer limits between its file value and its shown value overflows. The conversion should instead stop at the integer limit, so that bad or extreme file contents cannot cause undefined behaviour.

Today the int overloads of FileLevel and ShownLevel apply LockOutputOffsetDb as plain int arithmetic whenever LockScale is true. ShownLevel adds it and FileLevel subtracts it. The existing tests put that offset at 120, since a file value of -30 shows as 90. A file can hold anything up to the int limits. So a file value near the maximum, or a shown value near the minimum subtracted the other way, overflows signed int, and that is undefined. I could range-check at every place a level is read. But these two helpers are the single place the offset is applied. So I do the sum in long long, clamp it to the int range, and share that between both directions. The unlocked path returns its input untouched.

The tests should cover four cases. A file value of INT_MAX minus 100 with the lock on saturates to INT_MAX. FileLevel of INT_MIN plus 100 saturates to INT_MIN. INT_MAX with the lock off passes through. ShownLevel of INT_MIN still moves by exactly 120, which shows that clamping does not disturb values that fit.